Every file the tools write (portrait PNGs, converted text and image files, the preview machine's disk files, snapshot text) should either appear complete or leave the old file untouched. Today that guarantee is uneven: snapshot text is truncated in place, so an interrupted or failed write leaves a broken file.

Today writePortraitPng hands its encoded PNG to writeFileSafely, which comes from the pack's file_io header and reports failure through a string out-parameter that this function never reads. The snapshot writer next to it bypasses that helper and truncates with an ofstream. I want one shared, whole-or-nothing writer in the common layer that every tool uses, including host code that probably shouldn't depend on the pack library. I'll give it a result object with a succeeded() check and a reason, instead of a bool plus an out-string. For writePortraitPng, the public signature stays a bool, so I only call the new writer and return succeeded(). The reason is still dropped here, as it is now.

The other callers (text, image, output plan, preview disk) switch to the same writer and keep reporting the reason, and snapshot text switches too and now includes a reason it never had. The file_io include probably stays for other uses, but that needs a look. A test should cover two cases. A successful write round-trips the PNG bytes. A write whose target directory is missing returns false and leaves no partial file, and an existing file stays intact when a write fails.